Building a defence mask is slow because it scans every candidate, or every cell of the board, checking whether an attacker move would make a four and a three at once. Most positions have no such cell, so the scan is usually wasted. The tracker should know how many such cells exist, so that callers can skip the scan or stop it early.

At present the four-three test is a private helper in the defence code: a cell counts when its fourSlot is not kNoCell and its threeHead is not kNoLink. defenceMaskForList and defenceMaskForBoard apply that test to every candidate or every cell, even when no cell qualifies. I plan to move the predicate into the tracker header as startsCombination, so both the tracker and the checker can use it. I will also add a combinationCells count to ThreatTracker and copy it in copyTrackerInto. Keeping this as a running count is cheaper than rescanning. The only times a cell can start or stop qualifying are when a four slot goes between empty and filled, or when a three list goes between empty and non-empty.

So addFourPair increments the count when a slot fills from kNoCell while a three is present. removeFourPair decrements it when a single partner is cleared while a three is present. Three-link pushFront increments it when the head was kNoLink and a four partner exists. Two things still need a look: the removal path for three links, and the paths that collapse a four group back to no cell. Both must decrement the count in the same way, and the tracker's initialiser must start it at zero. The soundness checker should count the qualifying cells itself and compare that against combinationCells. That comparison is what tests should check after long add/remove sequences, alongside the masks, which must not change.